Where a house meets its roof in the field view, the joins look wrong. The roof tiles show a bright line along the edge where a roof ends, and at the seams between roof cells a pixel of the house's own inner wall can show through as a light speck. House walls also have no shadow under the eaves, so the roof looks pasted on. The rock-top texture reads as flat, evenly cracked cells rather than weathered stone. The roof and house walls should join cleanly, and rock should look natural. The painters must stay deterministic.

The roof painter today lays courses 8 deep with the joint on the last row of each course (y % 8 == 7), a shadow lip one row above it, and vertical joints where xx % 16 == 0. So row 0 of every course, including the top row of the cell, is plain lit tile. When a roof ends at that edge, the edge of the cell is a bright line. The tiles are also flat rectangles with a random tone, and the roof does not read as tiled.

The specks come from the house geometry. Walls between a house's own cells hang inside the house, and their tops sit on the roof's seams. Wherever a roof seam leaves a gap, the top pixel or two of those wall faces shows through. The plaster and door wall textures are pale at the top, so a light fleck appears. I could try to close the gap in the geometry. But the same wall textures face outward on the street, where a dark band under the roof edge is exactly what eaves cast. So darkening the top of every house wall texture fixes both problems at once: from inside the seam it passes for the joint, and from outside it reads as shadow. I'll add a small helper that scales the top three rows of a painted picture, rows 0 and 1 hard (0.25) and row 2 softer (0.6). I'll run it after Fill in house-plaster, house-timber, house-brick and house-door. Brick is a one-liner today, so it needs a block body for the extra call.

For the roof I'll move the joint to the start of each course, so ly == 0 is the dark joint. The cell's top edge is then always a joint, and the bottom edge is the lower, shaded end of a tile, never a bright strip. Within a course, light falls off with ly and with distance from the tile's centre line, so each tile looks rounded. The last two rows cut a small notch near lx == 0, giving the gap between rounded tile feet, in a slightly lighter joint colour than the course line. Both tiling rules still hold. The height of 64 is a multiple of 8, so courses stack across copies. The offset of 8 on odd rows keeps xx / 16 consistent at the left and right edges, so copies still meet without a seam, as the existing comment promises.

Rock-top is a separate, simpler fix. Cells of size 3 with a solid dark line wherever d2 - d1 < 1.6 give an even web of cracks. I'll use larger cells (size 2), mix two greys with a finer noise, break the cracks up with a second noise so they come and go, and make them a darkening of the stone rather than a flat colour. Moss becomes a little more common and softer, and I'll add sparse bright flecks. I'll drop the lit-lip branch, since it only made the uniform web more obvious.

While I'm in the file I'll reflow the long lines to the project's formatter width: the painter map entries, Marker, Acted, the CheckUses error and the Sheet label call. These are layout only. The formatter probably touches other tools and tests the same way.

Everything stays on Hash01 and Noise with fixed seeds. The new noises use seeds 75, 76 and 77, which rock-top does not use yet. So the existing test that two runs of every painter give identical bytes should still pass, and it is the main check. A test worth adding would sample the roof texture and confirm row 0 is dark across the full width. It would also confirm that each house wall texture's top two rows are darker than the rows just below, so a later repaint cannot bring the specks back unnoticed.